The history code on Windows has several rough edges. Any file or folder carrying a reparse point is treated as a link, so deduplicated or cloud-backed files are wrongly listed as links and refused when read. The temporary file next to a target gets its name by sending the whole path through the narrow form and back, which risks altering the directory part. Temporary history pages pile up in %TEMP% indefinitely, because nothing there cleans them. Wanted: only real junctions and symbolic links count as links; temporaries land beside their target; stale pages are removed.

Today the listing classifies an entry as FileKind::kLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Opening a file for reading uses the same attribute from GetFileInformationByHandle to refuse it as "not a regular file". Yet a reparse point is not always a link. Only name-surrogate tags, meaning junctions and symbolic links, stand for another name. Deduplicated and cloud files are ordinary data. The folder service already makes this distinction with a private IsLink that checks IsReparseTagNameSurrogate on dwReserved0. I'll move that helper into a shared reparse header and call win32::IsLink from the history listing too, so both places agree.

Reading needs more than the find data, because it only has a handle. I'll run the handle through a shared helper, win32::ThroughFilters, with GENERIC_READ | READ_CONTROL and FILE_SHARE_READ. It reports whether the open failed, landed on a link, or reached real data. It probably reopens the handle past any filter driver's reparse behaviour. A failure returns ErrorFromWin32 with the last error. A kLink result, or a handle whose GetFileType is not FILE_TYPE_DISK, still yields the kPathFileAccess error. The attribute test goes away, so a deduplicated history file can now be read.

For the temporary sibling, the current code narrows the full wide target path, passes it to TemporarySibling, and widens the result. The directory part has no reason to leave wide form. A long path prefix, or characters that may not survive the round trip, could come back changed, and the temporary would then not sit beside its target. I'll cut at the last backslash, keep everything up to and including it as wide text, and narrow only the file name for TemporaryName. CREATE_NEW still rules out reusing an existing file or link. The seed still varies by attempt. The cut relies on the target being a backslash-separated long path, which LongPath should already guarantee.

The pages written for the browser are named sizewalk-history-, then the process id, tick count, a counter and the suffix. On Linux /tmp gets cleaned, but nothing does that for %TEMP%. Before creating a page I'll call RemoveOldPages on the temp directory. It finds files matching sizewalk-history-*, skips directories and links, and deletes those whose last write time is more than 24 hours before now. It measures time in 100-nanosecond FILETIME ticks against GetSystemTimeAsFileTime. A day leaves the browser far more time than it needs to read a page, and that holds for pages from other instances too. Failures to enumerate or delete are ignored, since cleanup must never stop a new page from being written. Skipping links keeps a link that happens to match the pattern from being followed or removed.

Elsewhere, the folder service loses its private IsLink in favour of the shared one. The output file side is being reworked at the same time and also includes the reparse header. The call sites of TemporarySibling need a look, to see whether anything still needs it once TemporaryName exists.

Tests should check several things. A symbolic link or junction in a history folder lists as a link and is refused on read. A plain file still reads. A deduplicated or other non-surrogate reparse file lists as regular where the file system allows creating one. A temporary lands in the target's own directory, including under a long or non-ASCII path. A sizewalk-history file backdated past a day is removed when a new page is made, while a fresh one and a matching directory or link are left alone.